Clicking in the editor picks the wrong object. An air wall's bounds cover the whole walled area, so clicks anywhere inside it select the wall rather than the objects standing there. Cameras likewise are picked by their view volume. Picking should go by what a click can actually hit.

Today ObjectBoundsTable::Reread fills each entry from GetWorldBounds. That merges every counted movable of the object, including a camera's view volume. The picker and the band then test rays against those boxes. For an air wall the box encloses everything inside the wall, so the wall wins clicks that belong to its contents. I am switching Reread to GetPickBounds, which leaves out movables the object says a click cannot meet. GetWorldBounds stays as it is for other callers. I am not shrinking each object's world bounds, because those still have to mean the full extent.

The box alone is not enough for air walls, though. So Add also records PicksByShape into the entry's byShape flag. The picker then checks RayHitsShape only for those entries, so the common path stays cheap. byShape is read once in Add, which assumes an object's kind never changes its answer. Tests should pin three things: a click inside a wall selects the inner object, a click on a panel selects the wall, and a camera is not hit through its view volume. The band probably still uses the boxes alone, which needs a look.